The chain solution code has drifted out of tidy shape. Its includes are out of order. The comment that describes the sum-over-paths work budget sits above the comment for the series cache, not above the struct it describes. Every caller of the exponential-differences helper must first fill a fixed-size scratch array with the products of decay constant and time before handing it over. I want this cleaned up so the code reads the way it works, with the comment beside the budget struct, and I want no change at all in any computed result.

Today `ExpDifferences` takes a span of ready-made nodes. In `BatemanPathCounted`, each start `i` fills a `std::array<long double, kMaxMembers>` named `node_values` with `lambda[k] * t` for `k` from `i` to `m - 1`, then wraps it in a span for the lazily built `differences`. The constructor copies those nodes after a leading zero and sorts everything past the zero. That array has no use except to feed the constructor. It also forces a bound of `kMaxMembers` on the caller that the constructor itself does not need.

I plan to have the constructor take the decay constants and the time, and form `l * t` as it fills `z_`. The caller then passes `lambda.subspan(i)` and `t` and drops the array. I prefer this to keeping the scratch array and only tidying around it. The nodes are by definition lambda times t, so the constructor comment can say that directly, and the product is formed in one place. The budget comment ("what the sum over paths has spent…") moves down to `Work`. I extend it to say that the struct also carries the series and weights it may take instead of working them out. The stray `<exception>` include goes back into alphabetical order.

The main risk is bit equality. The series cache is keyed on the bytes of the node values, so the nodes must come out exactly as before or cache hits change. The lambda values are `long double` and `t` probably is too; if `t` is narrower it is promoted either way, so the product is the same multiplication. The other point to check is the length. The old span had `m - i` entries, and `lambda.subspan(i)` has `lambda.size() - i`. That matches only if `lambda` holds exactly `m` members at this call, which I still need to confirm before relying on it. The constructor remains the only place that builds `z_`, so no other caller should need to change, though I will search for any other construction sites.

A test should check that Bateman results for several chains, including long ones and ones with repeated decay constants, are identical to the bit before and after. It should also check that the cache's hit pattern, and so the spent work count, is unchanged.